In the level table dialog, the car pool column is edited like any other cell. The user has to know and type the pool's name or number. They should be able to pick the car pool from a list of the known names, still with the option to type a value. That makes the edit quick and hard to get wrong.

Right now the level table's car pool cell uses the table's default editor, so the user types free text. The model already turns a name or a number into a pool, and it shows names such as "Limo". The table simply offers nothing to choose from. I'll give that one column its own item delegate through setItemDelegateForColumn. The other columns keep the default behaviour. The delegate's editor is an editable QComboBox filled from CarPoolNames, with NoInsert so that typed text never grows the list. setEditorData selects the matching entry when there is one. Otherwise it puts the shown text in as edit text, which covers values that aren't in the list. setModelData passes currentText to setData, so the table still does the parsing.

The existing test covers editing in place and pasting, and I'll add a case there. It should pick "Limo" in the combo box on row 0, press Return, flush posted events, then check that the stored CarPool value is 8 and the cell shows "Limo". It should first assert that row 0 isn't already 8.